UPPERCASE, LOWERCASE and NAMECASE in report expressions only change the case of plain ASCII letters. Text with accented Latin letters, pinyin tone marks, Greek, Cyrillic or full-width Latin letters comes back unchanged, so NAMECASE('éCOLE') does not give 'École' and Russian or Greek names cannot be normalised. Reports are mostly GBK-era Chinese data, so these functions should change the case of every letter GBK can hold. Characters with no case partner, such as Chinese, ß, × and ÷, must stay as they are. The result must not depend on the machine's locale.

At present LowerCaseText walks the UTF-8 bytes of the string and shifts only 'A'..'Z'. fUpperCase and the capitalising step of fNameCase call UpperCase, and I still need to check what that one does with non-ASCII text. The expectations I am adding say UPPERCASE should turn à, ж and ａ into À, Ж and Ａ. Because the lowering runs byte by byte, it cannot do anything with a multibyte letter, so accented and non-Latin letters pass through untouched. The fix has to work on whole characters and not on bytes.

I could use towupper/towlower or a locale facet. Their results depend on the platform and the active locale, though, and a report should give the same output everywhere. So I am writing an explicit mapping, CasePartner(c, upper), over UTF-16 code units, with both directions built from the same rules. The set to cover is the letters GBK can encode: ASCII, Latin-1, Latin Extended-A, the pinyin letters with caron and diaeresis at U+01CD..U+01DC, Greek, Cyrillic and the full-width Latin letters. Two helpers keep it short. The first, shift, handles runs where the lower letter is a fixed offset above the upper one. The second, paired, handles runs where upper and lower letters alternate. CaseText converts to UTF-16, maps each unit and converts back. LowerCaseText and a new UpperCaseText both call it, and the fUpperCase and fNameCase cases use UpperCaseText in place of UpperCase.

The exceptions need care. In Latin-1, × (U+00D7) and ÷ (U+00F7) sit inside the letter range and must not move. ß has no single-character capital, so it stays. ÿ pairs with Ÿ at U+0178, far from its row. Latin Extended-A is not uniform. The dotted and dotless i (U+0130, U+0131), kra (U+0138) and ŉ (U+0149) stay as they are. The pairing flips parity around U+0139..U+0148 and U+0179..U+017E, so each run carries its own even/odd flag. The pinyin block has the upper letter at the odd code.

In Greek, final sigma ς uppercases to Σ, but Σ lowercases to σ, so the mapping is one-way. U+03A2 is unassigned and must not be shifted. The accented vowels use different offsets (0x25 for έ..ί, 0x3F for ύ ώ), and ά/Ά and ό/Ό are single pairs. Cyrillic needs the main 0x20 offset plus the Ѐ..Џ row at 0x50, which covers ё/Ё. Code units outside all these ranges, including surrogates, are returned unchanged. Characters beyond the BMP survive the round trip untouched.

NAMECASE lowers the whole string and then uppercases the first character. That works for non-ASCII only if frvar::Copy counts characters rather than bytes. LENGTH('中文') giving 2 and POS('文','中文') giving 2 suggest it does, so é and ж are taken whole.

The tests should cover both directions for each script: ÀÉÜ, the pinyin ǍǗ, Ā, Greek including ς→Σ and plain σ, Cyrillic including Ё, and full-width letters. They should also check that 中文, ß, × and ÷ come out unchanged. NAMECASE cases such as 'éCOLE' to 'École' and 'жЁЛТЫЙ' to 'Жёлтый' check that the first character is handled whole. The existing ASCII expectations must keep passing.